Today the charts and the results report can only be copied to the clipboard as text or shown on screen. There is no way to print the report with its charts or to save it as a PDF. We want "Print report…" and "Save report as PDF…" entries next to the existing copy entries, in the results form's context menu and in the charts' menu. The charts on paper or on the PDF page should look like the window: the same layout, the same text sizes relative to the plot, and sharp vector lines rather than a blurry screen grab. This matters because users hand these reports on to others.

At the moment ChartCanvas is tied to a QImage. It holds a reference, m_target, and opens its own QPainter on it. Several methods rely on that image. CutToReach takes its bounds from m_target's width and height. Measures() keys and builds font metrics from the image's logicalDpiY. DirectTarget writes straight into m_target.bits(). That is fine for the window, but for printing or PDF export I need TChart to draw through a painter that someone else opened on a QPrinter or QPdfWriter. Rasterising into an image and scaling it would lose the vector output, so the canvas has to work on an outside painter.

I'll add a second constructor that takes a QPainter reference, the chart's logical size, and the palette. To let both constructors share one painter member, I'll keep an owned QPainter, m_ownPainter, and make m_painter a reference that points either to it or to the caller's painter. The image becomes a pointer, m_image, which is null on a vector device. A separate m_bounds holds the size that CutToReach uses. The public Target() accessor goes away, since there may be no image. Its callers probably need a check, though I expect they are few. With an outside painter, the canvas must not leave state behind, so the constructor calls save() and the new destructor calls restore() when there is no image.

Text is the subtle part. The layout has to match the window's, so metrics must be measured as on the screen, not at the printer's DPI. Otherwise labels and margins would shift and the axes would be laid out differently. So for vector output Measures() uses a static 1×1 RGB32 image as its screen reference device. The cache key uses that device's DPI, so screen and image metrics share cache entries whenever their DPI matches. There is a second problem: drawing a point-sized font on a 1200-dpi printer gives more device pixels per point, while the caller's painter transform already scales chart pixels up to the page. Both together would make the text far too large. I'll keep m_pointScale, the reference DPI over the device's DPI, and draw text through DeviceFont(), which multiplies the point size by that ratio. DeviceFont() passes the font through unchanged when the scale is 1 or the font has no point size, for example a pixel-sized font. On the image path the scale stays 1, so on-screen text does not change.

DirectTarget is a fast path that pokes pixels into 32-bit images. It has nothing to do on a printer, so it returns an empty result when m_image is null, and the callers fall back to the painter. FillSpan and the other drawing code then go through QPainter as usual.

Other code changes with this. TChart gets Render(QPainter&), which builds the canvas from size() and palette() and lays out at the full chart rectangle without touching the cached picture. The report helpers are exposed so a printed report can reuse the same captions and locale-formatted numbers. The new actions are enabled together with the copy action.

A test should check that both menus list the print and PDF entries after their own. Beyond that, a chart rendered through a painter on a high-DPI device should keep its text size in proportion to the screen picture. One more thing to check is that rendering leaves the caller's painter state as it was.